While pages are built in slices, the builder adds a fresh hidden holder item to the live scene for every page and deletes it once that page is done. The scene sees an item come and go per page while the view is already showing it. The scene should keep one hidden holder for the whole incremental build, present from the moment the scene is handed out, and gone once the last page is built.

Right now buildSlice lazily creates m_staging, a hidden QGraphicsItemGroup at the scene's origin, whenever none exists. It adds it to m_scene, and buildPageRecords fills it. finishPage then moves every child into the page's group, deletes m_staging and resets it to null. So for N pages the scene gets N separate add and remove cycles of an item, all while the view is live and may have moved or turned the page groups. A single staging group is enough, because finishPage already empties it by reparenting each child. I'll create it once in createScene, right after setSceneRect so the fixed scene rect doesn't pick it up. finishPage will stop deleting it, and buildSlice will delete it only when m_page reaches pageCount(), just before releaseModel() and finished().

With the lazy null check gone, buildSlice depends on createScene having run first, so I still need to confirm no caller slices without a scene. If a build is abandoned midway, the group stays in the scene and is probably freed along with it, but the builder's teardown needs a look so it never deletes it twice. A test should build a multi-page model in several small slices and check three things: every record lands in its page group, the staging group's child list is empty between pages, and no hidden staging item remains in the scene after finished() fires.